When a table-driven test over the guide cases or the malformed-document cases fails, the report shows each row as a dump of raw bytes, so you cannot tell which case broke. Each row should appear in failure output by its readable case name.

The table tests iterate over rows of TGuideCase (a name and an expected string) and TBadCase (a name, a function that produces the document bytes, and a fragment of the expected what() message). Neither struct has a printer. Without one, googletest's universal printer falls back to dumping the object's bytes. For these rows that is only pointer values, so a failure message says nothing about which case failed. Each row already carries a name, and that name is the identifying part.

I plan to give each struct a PrintTo overload placed next to its definition, so googletest finds it through argument-dependent lookup. Each overload writes only c.name. I prefer PrintTo to an operator<< because it affects only test output and does not define streaming for these types anywhere else. Test-name generators for the parameterized suites are a separate concern, and I am not changing them here. Every row needs a non-null name for this to work, which the tables probably already guarantee; that still needs a look. A quick check that testing::PrintToString on a row returns its name would fix this behaviour in place.